Resizing a byte buffer to zero, or trimming one that has never held data, should leave it with no memory block: a null data pointer and an allocated count of zero. Empty buffers should not hold on to or create memory, and these calls should still report success.

I want ByteBuffer_Resize and ByteBuffer_Trim to treat size zero as "no block at all". I still need to check what they do today. My guess is that a zero size either allocates a minimal block or keeps the old one, because the code probably does not handle zero on its own. The cleaner rule is that a zero-sized buffer owns nothing. Rounding up to a small block would also work, but it makes an empty buffer look different depending on its history. Whichever of Trim and Resize needs it gets the zero case, and both must still return true.

The test should cover two starting points. The first is a buffer fresh from ByteBuffer_Init that never had a block: Trim and then Resize(0) must both succeed, and data must stay nullptr with allocated at 0. The second is a buffer built with BufferWithAllocation(16, 0) that does hold a block: Resize(0) must release it, leaving data null and allocated 0. ByteBuffer_Destroy must then still work on the emptied buffer.